The image benchmarks that load a large photo of a chart from JPEG and PNG files, and compare that against Qt's own reader, only build when decoder support is switched on. Decoding is now always part of the library, so these benchmarks should always build and run, and their temporary files should always be cleaned up afterwards.

Right now the photo-loading benchmarks sit inside a GRAPHONITE_HAVE_DECODERS guard. That covers photoFile, the loading benchmark, and the qImageReader6000x4000 captures for "jpg" and "png". The removal of the temporary graphonite_image_bench files at the end of main is guarded by the same macro. If decoders are now always built in, the guard only hides useful measurements in builds that no longer define the macro. The simplest fix is to drop both conditional blocks and leave their contents as they are. Keeping the guard but defining the macro unconditionally in the build would be more indirect than needed.

The cleanup loop must lose its guard along with the benchmarks. Otherwise the files written to temp_directory_path would be left behind, or an orphaned guard would remain. Other places that test GRAPHONITE_HAVE_DECODERS, such as build scripts and tests, probably need the same cleanup and still need a look. To check the result, I should build without any decoder option and confirm the jpeg and png captures appear and the temp files are removed after the run.